Every kernel's run returns an int, but that value is only header.errorCode. Each call also re-checks the buffers through header.checkBuffers before doing any processing. The task is to make run a plain processing call that returns nothing, and to do this the same way in every kernel in the Torvelle namespace. Keeping a status code in each kernel's per-block loop clutters the interface and implies per-call error handling that callers shouldn't need.

At present every kernel's run first calls header.checkBuffers on its inputs and outputs. If that check fails, run returns header.errorCode early. Otherwise it processes the block and returns header.errorCode at the end. The same pattern appears in every kernel shown: GainPanKernel, EqualiserKernel, ResonantFilterKernel, ScreamoKernel, and, going by their declarations, the delay, reverb, distortion, modulation and pitch kernels too. I want run to be void in every declaration and definition. That means dropping the early checkBuffers return and the trailing return.

The buffer validation can't simply vanish. The caller probably needs to do it once, before it dispatches to run, so I still have to check where run is called. Any caller that reads the returned int has to stop doing so, and that will be a compile error if I miss one. The templated kernels need the same change so their explicit instantiations still compile. Tests should pin down that output samples are identical to what run produced before for valid buffers. If invalid buffers are still rejected, tests should show that happens at the validating call site.